Detection's cheap first ranking scores each character alone. A long run of the same box-drawing character therefore costs as much as scattered ones, so text with pseudographic frames or rules can be pushed toward the wrong font. A character that repeats the one before it should count as a row and cost less.

SampleBytes today keeps only the sample, a per-byte count, the list of codes present and two flags. FirstCut multiplies each code's count by the reading's alone cost. Nothing says whether a code came right after itself, so adjacency is lost before scoring. ReadingScore::Repeated will give the discount for a pseudographic or rare box symbol. For single-byte readings it is cheapest to count, alongside count, how often each byte equals the one before it, in a 256-entry repeats array filled in the same pass. The previous value starts at 256 so the first byte never matches. Scoring then adds repeats times the discount per code, with no second walk over the sample.

Repeats are counted per byte, not per character. That works for single-byte fonts, where a byte is one character. For UTF-8, Utf8Counts has to track repeats itself for U+2500 to U+25FF, so its signature changes too. Tests should check that a boxed KOI8-R or CP866 file still detects correctly and that ordinary Russian text is unaffected. With more scores tied, FindReadWrong's sort becomes stable.